The source tree is being reorganised into a layered layout, with non-GUI code under core/ and widget code under gui/. This GUI test still includes headers from the old flat locations (app/, channels/, image/, settings/, ui/), so it no longer builds. Point it at the new locations.

Right now the test pulls in headers from flat top-level directories: app/globals.h, channels/ for the table, CSV commands, flex grid and program view, image/ for programdoc and regions, settings/settingsdialog.h, and ui/ for command ids, document commands, main frame and the message box. Those headers are being split by layer. Model code such as the channel table, program document, regions and globals goes under core/ (channels, image, program). Widget code goes under gui/: the grid classes to gui/grid, the frame pieces to gui/frame, the message box to gui/dialogs, the settings dialog to gui/settings. The test needs each include path changed to match. Its local helpers, guitest.h and modal.h, keep their own names.

I'm only touching includes, with no change in behaviour, so the test should exercise exactly what it did before. I'll list the includes alphabetically by full path, which now puts all of core/ before gui/. The other test files and the build's include directories probably need the same update, and I still need to check them. Success means the test compiles and still passes.